Run-length coded BMP pixels (8-bit and 4-bit) are never checked against the data before the picture is set up. A small or cut-off file can declare a very large width and height, and the reader allocates and clears the full picture before it finds the codes run out. Other readers already refuse data that cannot fill the picture. A run-length file whose codes end before every row is finished, or before the end-of-bitmap escape, should be rejected as invalid before any picture memory is taken. Complete files must decode exactly as they do now.

In DecodeDib, uncompressed pixels are checked up front: if `need` exceeds what is left after `pixels`, the file is invalid. That check is skipped when `rle` is set. For run-length data the code builds the `TBitmap`, calls `SetSize` with the header's width and rows, and memsets the whole stride times rows to zero. Only then does it hand DecodeRle a span limited by `sizeImage`. So the header alone decides how much memory is taken, however few code bytes follow.

The other readers bound a picture by a largest expansion ratio, as the TIFF reader does with `CheckPackedData` for PackBits. That does not work for RLE8/RLE4. A delta escape can skip any number of rows, and the end-of-bitmap escape can stop early, leaving the rest at index 0. A few bytes can therefore legitimately describe a huge picture, and there is no ratio to check against. What I can check is whether the codes themselves reach the end of the picture before the data ends. I will walk the code pairs without placing pixels. An encoded run (count above zero) just moves on two bytes. End of line adds one to y. End of bitmap finishes the walk successfully. A delta needs two more bytes and adds its second byte (the row step) to y. An absolute run skips its bytes padded to a 16-bit boundary: `value` bytes in RLE8, `(value + 1) / 2` in RLE4. If fewer bytes remain than a step needs, the walk fails, and DecodeDib raises Invalid before the allocation. The subtraction `size - at` never underflows, because `at` only grows by amounts already checked against it.

The code span has to be computed before the picture exists, so I move the `limit`/`sizeImage` clamp ahead of `SetSize`. DecodeRle then gets that same span, and the walk sees exactly the bytes the decoder will. The `consumed` and `end` handling stays as it is. A few edge cases matter. A delta that jumps y past the last row ends the loop as finished. The codes can end right after the last end-of-line without an end-of-bitmap escape, and that still counts as reaching the end. The walk counts rows only and ignores columns.

Tests should cover these cases:
- A truncated RLE8 file with large declared dimensions is rejected with "run-length data end before the picture".
- An RLE4 file with an odd-length absolute run, which checks the nibble rounding and padding.
- A file that stops at an early end-of-bitmap escape still loads, with the remaining pixels at index 0.
- A delta that steps past the last row is accepted.
- A `sizeImage` smaller than the file cuts the codes short and is rejected.
- A well-formed RLE file decodes unchanged.